The file's header comment describing in-gamut lookup is out of date. It says candidate cells come from a tree of Lab boxes in celltree.h, but that search now goes through a different structure. The comment should describe the current lookup and point readers to the right header.

The comment says the in-gamut search finds every cell whose corners' Lab box holds the wanted value through a tree of such boxes in celltree.h. That point-in-box query is now answered by a lattice of Lab bins over the same boxes, in cellindex.h, which offers ForEachCellAt. The tree probably still serves the nearest-cell walk through ForEachCellNear. So only the sentence about how candidates are found needs new wording and a new header name. The rest of the paragraph still holds: grid order by lower corner with R slowest, then G, then B; the first tetrahedron that holds the value; Newton's method from the linear estimate for trilinear.

One thing needs checking against the code rather than the comment. With tetrahedral interpolation the first cell that holds the value gives the answer, so the bin lattice must still hand cells over in grid order, or the caller must sort them. Otherwise the results for values that several cells hold could shift. A test should pin this down. It should take a value inside several overlapping cell boxes and check that the answer comes from the lowest cell in grid order, and that MeasuredGrid::Interpolate with the same interpolation maps the returned RGB back to that value.